Two ways exist to build a graph from files on disk. One is the stderr-printing build_from_files in the extract pipeline. The other is fold_files, which is cancellable and reports every skipped file. They must stay in step by hand. Directory builds should have a single files entry point. That entry point should sit above extraction, be able to take inputs other than plain HTML later, and report every skip instead of printing it.

Today build_from_files in the pipeline maps each path, repairs invalid UTF-8, runs extract_page under a catch-all, drops a file that changed while it was read, and prints "vyr: skip ..." or "vyr: extract panicked ..." to stderr. fold_files says in its header that with one job it behaves "exactly as build_from_files". The file_build test uses build_from_files as its reference. So the same logic lives twice, and only one copy is cancellable and reports skips. I'm dropping build_from_files, report_skip and their includes (cstdio, mapped_file, utf8) from the pipeline. The header comment will then say files are handled by the jobs layer above.

fold_files moves into vyr::jobs and takes a span of InputFile with an InputKind, so that an archive reader can join later at one switch. Its contract gains the changed-while-read skip, and it guarantees nothing of a skipped file reaches the builder. The test should now use a one-job fold_files as its reference and check that it is concrete. That means 8 nodes, with the Latin-1 byte repaired to U+FFFD. Any other callers of build_from_files still need to be checked and moved over.